When a process exits, the library's exit handler takes its lock for good so that no record is cut mid-write. If a host's own exit handler then calls into the library, for example to end a run, the process hangs. This should work whatever order the handlers were registered in, while other threads stay held out.

Today AoSair locks TravaDaBiblioteca unless DentroDaBiblioteca says this thread is already in a turn, and it never releases it. That part is right: a record already in its turn finishes, and every other thread then waits forever. The trouble is the same thread afterwards. A host's exit handler that runs later on that thread goes through Vez or NaVez, both of which call Tranca on the library lock again. That thread already holds it, so the process probably deadlocks at exit. Also, nothing stops AoSair from locking a second time if it runs twice.

I don't want to make the lock recursive, since that would change every turn. Instead I'll keep a thread_local flag, TemATravaDaSaida, and set it once AoSair holds the lock. AoSair returns early if the flag is set or the thread is already inside. Vez and NaVez skip both Tranca and Destranca when the flag is set. In NaVez this applies only when the lock in question is the library lock, so a run's own lock is still taken. Other threads never see the flag and stay blocked.

A test should have a host exit handler end a run and check that the process exits without hanging. It should do this with the handler registered both before and after the library's, and check that a record another thread is writing at exit still comes out whole.